When extraction fails on an entry in a damaged archive, the error line shows only the entry name and the error message. Users cannot tell whether the entry's data was cut short or whether the central directory points at a place with no local header. The error line should end with a short note naming that damage. Entries the catalogue found intact should print exactly as they do now.

Today `Failure` builds the problem line from `StoredName(name)`, a colon and `platform::DisplayPath(message)`. It then records the raw message in `failures_` and, unless the volume request was cancelled, asks for a failure action. The catalogue item now has a `Damage` value of type `engine::TZFEntryDamage`, which is `None`, `Truncated` or `NotFound`. The natural source for the note is that value, not guessing from the message text. I'll add a const helper that finds the name in `entries_` and reads the item through `Catalogue.ItemAt`. It returns " (truncated)" or " (missing: no local header where the central directory puts it)", and an empty string for `None` or for a name not in `entries_`. I'll write the switch with no default so the compiler can flag any new enumerator. The note goes only on the printed line; `failures_` keeps the plain message.

In the verb label, I'll stop treating an empty `EntryName` or a trailing '/' as a folder and trust `engine::IsFolderItem` alone. I still need to check that `IsFolderItem` covers names ending in a slash. If it doesn't, those entries would show " extracting: " or "  inflating: ". Tests should cover a truncated entry and a missing local header, each getting its note. They should also check that an intact failing entry gets no suffix and that folder entries, including slash-terminated ones, still say "   creating: ".